When a transfer runs with several visits side by side, a silent or switched-off terminal late in the reader list only starts spending its connection timeouts once its own turn comes, after the readers before it are done. The run should get those waits out of the way while the earlier readers are still being visited. No terminal should be asked anything, or shown as busy, before its own visit.

Today VisitSideBySide starts each VisitReader only in its turn, and the visit itself builds the reader's link, configures the device and opens the connection. So when a terminal late in the list stalls on hello, its connect-and-login timeouts come at the end of the run. I want to open connections ahead of time on separate threads: connect and login only. The result is parked in the shared run state and the visit takes it from there. The parking covers the link, whether it opened, and any exception raised while building or opening it, so the visit can report that failure exactly as it would have. I'm moving the link setup into an OpenLink step that both paths use, with the "not set up" check pulled out so they share it. OpenAhead skips duplicate rows because they are never visited. The busy mark, the questions and the counters all stay in the visit. Opening ahead only applies when parallel is above 1 and only covers the next two rounds, which keeps the number of open links bounded.

VisitSideBySide needs an ahead callback. It must not start a visit before that visit's ahead has returned, and it must skip ahead for readers whose visit is already underway. A test should check that with two parallel visits, a later terminal is logged in to while the first two are still running but has seen no requests yet. With one visit at a time, there should be no login ahead.